When an external command for an exe action cannot be launched, the error logged by run_action formats into a fixed 512-byte buffer. A long file path or failure reason gets silently cut off, hiding what failed. The whole message should be logged, whatever its length.

Today run_action calls sys.host.run_external and, on failure, builds the message with std::snprintf into a char line[512]. It then hands that buffer to log_error. snprintf never overruns, but it truncates. So a long command.file or reason loses its tail, often the closing parenthesis and the reason itself, which is exactly the useful part. I could enlarge the buffer or check snprintf's return and allocate, but that only moves the limit or adds bookkeeping. The message is already made of std::string pieces, so concatenating with std::to_string(n) is simpler and has no length cap.

The text format must stay identical: leading newline, "-Erreur exe_", the number, the quoted file, the reason in parentheses. log_error probably has a std::string overload already, since it accepted a char array; this still needs a look. The <cstdio> include becomes unused and gives way to <string>. A test should feed a path longer than 512 characters and check that the logged message ends with the full reason and ")".